The log grids built from the log datasets show only a few stored text fields, or none at all, in plain field order. They should show the full set of columns the old grids had, with the calculated texts, in their intended order and with the right labels. Without that, the grids are missing columns and are hard to read.

Today TLogDataSet only knows a visible flag per field. TSimpleColumns::VisibleFieldsOf walks Fields() and adds a column for each visible one, so columns always come out in declaration order, data fields first and calculated ones after. The grids need calculated columns such as cDTM ahead of stored ones like PS. Labels are also fixed when a field is added, and some formatting depends on settings that change later (odtf_, the locale, a Tag). So I want three things on the dataset. First, a way to relabel a field. Second, a named visible list that also sets the display order. Third, a hook that runs at the start of Open so installed fields can refresh.

I keep the order in a separate list, visibleOrder_, instead of reordering fields_. Calc_ and dataFields_ line up by index with fields_, so moving fields would break them. An empty list means the existing visible-flag behaviour stays. SetVisibleFields takes names, rejects any unknown one, and updates the flags so they stay consistent with the list. A calculated field added after an order is set should be appended to the order if it is visible. VisibleFieldsOf and its comment switch to VisibleFields(). GetDataSet installs the fields through InstallLogFields. The test should pin down the exact name=label sequence for every dataset. It should check that every non-calculated field is a real column, and that each dataset still opens.